When a drawing is printed fitted to the page, or exported to BMP, SVG, PDF or EPS, lines lying exactly on the right-hand or bottom edge of its extents can come out missing or only partly drawn. A frame drawn around a plan then appears open on two sides. Every output should show such edge lines whole, and the drawing should keep its shape. A fitted BMP whose size matches the extents should have ink reaching its last column and row. The behaviour should be covered by a test across the print and export paths so it does not come back.

Today the print tests check page size, copies, pen widths at the printer's resolution, stopping, unwritable files and the preview. None of them looks at where the drawing's extents land in the output. The fixture model_lines.dxf is a frame with a line along its bottom, one up its right-hand side and a diagonal. It is the right thing to exercise, because its right and bottom lines sit exactly on the extents' maximum edges. I suspect the fit maps the extents' far edge to the picture's width or height rather than to its last pixel, one past the last column and row. A line there is then clipped away or survives only in places. Printing, raster export and vector export probably share that mapping, so the fix belongs wherever the window-to-device transform is built. That code still needs a look before I touch it.

I want one test that runs every output through the same measurement rather than separate per-format tests. The bug is about geometry, not format. Running them side by side shows at once which path still clips. Each case is a small function that takes a folder and returns a PNG or BMP path. Prints go through PrintToPrinter into a PDF, rendered by gs at 100 dpi. BMP comes from ExportRasterImage. SVG, PDF and EPS come from ExportVectorFile, then rsvg-convert or gs at 72 dpi, with -dEPSCrop for EPS. The test needs both tools, hence TM_REQUIRE_TOOL for gs and rsvg-convert.

The measurement has to work on any picture without knowing the background. I take the commonest colour as the paper and find the box around everything else. I then count how much of the box's last column and last row is inked. I allow one pixel of give, because antialiasing or rounding can put a line in the column before the last. Coverage of at least 0.95 on both edges means the lines show whole. I also check the box's width-to-height ratio is 2 within 0.02, so a fix that squashes the drawing to make room is caught. I require the box to span more than half the picture's width, so a stray speck cannot pass.

The cases cover the edges of the fit. A BMP of 401 by 201 matches the extents' shape, and only there do I demand ink on the picture's very last column and row. In the other BMP cases, wider (640 by 240) and taller (160 by 120), the drawing is letterboxed. A4 is printed upright and across, and Letter from a tall 300 by 700 window checks that a mismatched aspect still shows the whole frame.

A print takes the area its window shows. Without a window the drawing keeps the view it was saved with, which here shows only the frame's left end. So each print case first calls SetClientSize and prints with fittedSettings from MeasurePrinter. I should state this in a comment, or the next reader will think the window sizes are arbitrary.

Besides the mapping fix itself, the test needs the raster_export.h and vector_export.h headers and a few standard ones (map, functional, tuple, algorithm). The file's opening comment should mention that edge lines show in fitted prints and exports. Each case gets its own folder under folder_ and a SCOPED_TRACE. Failures report the box and picture size so a clipped edge is easy to read.